When a window is destroyed while it still has posted messages queued, those messages are discarded. Often a worker thread has handed over a heap payload in wParam or lParam, and that payload leaks. Every posted message should either be handled or handed back to the window so it can free the payload. A handler that keeps posting to its own window must also not be able to starve the message loop.

Right now DispatchPosted takes a window's whole queue with TakePosted into a local batch and then walks that batch. It stops as soon as the window dies or stops being a window. Whatever is left in the batch then vanishes: it is no longer in m_posted, so DestroyWindow never sees it. DestroyWindow itself only logs and clears the queue. Because of this, any message queued behind a WM_CLOSE loses its payload.

My plan is to pop one message at a time, so an unhandled message stays in m_posted until it runs. DestroyWindow can then swap out the leftovers and pass each one to a new OnUnreadMessage hook before WM_DESTROY. It has to return early if the hook deletes the window. I cap each pass at the count taken when the pass starts, so self-posting cannot spin the loop forever. The destructor should refuse further posts and log an error if messages remain, because the derived hook can no longer run at that point. I want tests that pin two things. First, concurrent worker posts while the loop pumps are handled exactly once and in per-worker order. Second, leftovers reach the hook both when the window deletes itself in OnFinalMessage and when it doesn't.